Cluster tests set up a shop database by copying the same block of schema upgrade and seed inserts into each fixture. Only the product rows differ between them. Any fix to the seed data has to be repeated in every copy. The wanted outcome is one shared shop setup where each test supplies only its own products.

Right now the SetUp of FinalizacaoNoCluster calls AtualizaEsquema on the connection. It then runs a script that inserts the cadparametros row, the cadparametos row for branch 1 with consumer customer 1, the CONSUMIDOR customer, the DINHEIRO tender and a single ARROZ product. VendasConcorrentesNoCluster repeats the same statements. The only differences are the stock quantities and an extra FEIJAO row. Because the two copies are separate, they will drift apart the first time one of them is edited.

I'll move the schema upgrade and fixed inserts into the cluster test helper namespace as NoDoCluster::PreparaLoja(banco, produtos). It appends the caller's value rows after the cadprod insert header and closes the statement with ";\n". Callers therefore pass only the row tuples, with no trailing semicolon and with ",\n" between rows. Taking rows rather than a whole SQL string keeps the column list in one place. The header comment documents the column order.

The helper's source file now needs to include the schema-upgrade header. The fixtures should set up exactly the same data as before, so the existing sale tests are the check that nothing changed.